The source tree has drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions, `if` bodies and `switch` cases are sometimes squeezed onto one line and sometimes not. The includes in the main form are out of alphabetical order, and at least one brace-initializer continuation is misaligned by a column. The code, including the dialogs and tests, should follow one consistent layout so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

The main form mixes styles. The destructor and `EditSrcChange` are written as one-line functions, while their neighbours use full bodies. The early returns in `ButtonEdtClick` and `ButtonDelClick` put `if (i < 0) return;` on one line. Several calls run far past the width most of the file respects: the `itemSelectionChanged` connect, the `ProfileNameProblem` lambda, the `prompter_->Ask` warning about needing at least one media entry, and the profile append in `ButtonAddClick`. In `ButtonEdtClick` the second line of the brace initializer assigned to `*entry.profile` sits one column left of the first element after its opening brace. The `#include "app/MoveProgressDialog.h"` line also sits after the `dialogs/` group instead of sorting ahead of it.

There is no single cause. Fixing only this file would just move the inconsistency somewhere else. The same patterns show up in the media dialog, in the prompter's `switch` with one-line `case` statements, in the packing search's `partition_point` call, and in the dialog tests. So I want one set of rules applied across every source and test file in a single pass.

I prefer a mechanical, rule-driven reformat to fixing lines by hand. Hand edits would clean up the lines I happen to notice and miss the rest, and they would start drifting again right away. The rules I have in mind are: a fixed column limit, no one-line functions or `if` bodies, one statement per `case` line, continuation arguments aligned under the opening parenthesis or broken after it, and includes sorted within their block. Those rules produce exactly the shapes this file needs. Nothing semantic is touched: no renames, no reordering of statements, no changes to the lambdas wrapped in `Guarded`.

There are a few edge cases to watch. The Japanese message strings are wide, and a formatter counts bytes or code points rather than display columns. Some wrapped lines may therefore still look long on screen, and that is acceptable. String literals must never be split or joined, because the prompter and the tests compare the exact text. In the validation table in the tests, the wrapping moves only the trailing field-name strings onto their own lines, and the values stay the same. Sorting includes moves `app/MoveProgressDialog.h` ahead of the `dialogs/` headers. That is harmless only if each header is self-contained, which is probably true but still needs a look if the build complains. Splitting the `partition_point` expression must keep the subtraction of `sectors_.begin()` outside the call, and it does, because only whitespace changes.

Beyond this file, the same pass has to cover the media dialog source, the dialog tests, the Qt helper file holding `ToQt`, `FromQt` and `QtPrompter::Ask`, and the packing search. Anything else the rules touch should be reformatted in the same pass, so the tree ends up uniform instead of half-converted.

For verification, the behaviour should come out identical. The existing tests, such as `TMediaDialog.ValidationOrder`, `TOptDialog.MinimumSizeField` and the `OptionBits` checks, should pass without any change to their expectations. The one thing worth pinning down going forward is that running the formatter over the tree reports no differences. That keeps the layout from drifting back.